Character keys misbehave whenever Shift or Caps Lock is involved. With Caps Lock on, or Shift held, the drive, turn and fire letters do nothing, because a capital arrives and only the small letter counts. Keys can also stay stuck down. If a key is pressed under one Shift state and let go under the other, its release only matches when the two symbols are a US-layout pair, so on a German or any other layout the key stays held. A letter should work the same in either case, including Latin-1 letters such as ä/Ä. Every release should clear its key on any layout, without clearing keys that are still held.

Right now `keyboard` sets the flag for exactly the character freeglut delivers, and `keyboardUp` clears that character plus its partner from `shiftPartner`. That helper flips ASCII letter case through `std::isalpha`/`toupper` and otherwise looks the key up in a hard-coded US table of Shift pairs. This causes two separate faults. A letter pressed as 'W' (Caps Lock, or Shift held for some other reason) sets `keys['W']`, and the game probably checks the small letter, so nothing happens. The other fault concerns a key pressed with Shift and released without it, or the other way round: its release arrives as the other symbol. If the layout is not US, the table pairs the wrong symbols and the original flag never clears.

For letters, I want case to be irrelevant. Each press goes under one code, the small letter. Setting a flag sets it for both cases, so `isKeyDown` answers true for either. This needs an `otherCase` that covers Latin-1 as well as ASCII, since freeglut hands those codes through. Capitals run from 0xc0 to below 0xe0 and small letters 0x20 higher. I have to exclude 0xd7 and 0xf7 (× and ÷), which are not letters. I also have to exclude 0xdf and 0xff, whose other case lies outside Latin-1, so they stand alone. I drop `<cctype>` instead of relying on locale-dependent classification.

Non-letters can't be handled by any pairing table. I could keep growing the table for German and other layouts, but the layout is not known here, so any table is wrong somewhere. Instead I record, for every held press, the modifiers that were down at the time. I take them from `glutGetModifiers()` in the callbacks, which means `keyboard` and `keyboardUp` gain a modifiers parameter, defaulting to 0 for existing callers and tests. On release, if the arriving character's code is itself held, that press is released. If not, the key must have been pressed as a different character under different modifiers. I then let go of every held press whose modifiers differ from the release's. For a letter, a difference in Shift alone doesn't count, because its press code already covers both cases. Only other modifiers could have changed its character. This over-releases at worst, which beats a stuck key. A held key pressed under the same modifiers as the release is kept.

Some edge cases need handling. Suppose a key was pressed before the window had focus, so nothing matching is held. Its release then frees only presses whose modifiers differ, and if none do it does nothing. `clearKeys` must also reset the new pressed table, or stale presses would later be released spuriously. `setFlag` stays for the special keys. Character codes are `unsigned char`, so indexing `pressed` by them needs `KEY_COUNT` to be at least 256; that is probably already true, but it needs a look.

The mini-map release check used to compare the key and its shift partner with `MINI_MAP_KEY`. That no longer makes sense when the release can stand for a different press. So `releaseCharacter` reports whether the mini-map press was among those it let go of, and `keyboardUp` hides the map on that, in game mode only. The escape check still reads `keys[ESCAPE_KEY]` before the release clears anything, as it does now.

The tests should check several things. A letter pressed in either case shows as down in both cases. It is released by either case, with or without Shift, for ASCII and for Latin-1 pairs like 0xe4/0xc4. 0xdf stands alone without touching 0xff. Releases arriving as the other symbol clear the key on both US and German pairings. An unrelated held key, whether a held letter or a key pressed under the release's modifiers, survives every such release.